The layout tool's replay needs to judge a deal's removal order the same way the game does. Today it is probably wrong on layouts where tiles on one floor overlap in a row, rejecting orders the game would play. The tool has to agree with the game there, so that a layout it accepts can really be cleared in the order it was dealt.

The game treats overlapping tiles on one floor in a particular way. When three tiles overlap in a row, removing one hands the cells it shared to the tile still lying there, so the middle tile can still become free. I suspect the tool's replay does not follow this, so it can disagree with the game on the same removal order. I am not sure how the replay keeps its occupancy today; I still need to look at it before changing anything. Rather than give the tool its own copy of the free-tile rule, I want it to reach the same answer the game's rule gives, so the two cannot drift apart again.

The test lives in the dealing suite and uses the real game. It takes the two-layer layout, drops its last three corners, and adds three tiles at {0,18,10}, {0,18,11} and {0,18,12}, which overlap in a row. It deals twelve times, moving host.now on each pass. For every deal it checks that the deal did not fall back and that replayRemovalOrder(game) accepts the order. Then it swaps the tile at {0,4,8}, which lies under the second layer, to the front of the order. The replay must refuse that order, so the test also shows the check still rejects a real fault.